The window-row type that the window server returns still carries a "Launch" prefix. The record stores also still live under a "storage" directory. Both names are wrong now: the row describes any on-screen window, and it is used well beyond the launch feature, including tray menus, the gesture panel and alerts. Callers and tests should use the general names so the code reads truthfully.

This test fixture waits for windows by giving `waitForWindow` a predicate over `LaunchWindowRow`. `ownedByQuillon` and the menu matcher in `openMenu` take the same type. It also includes the app registry header from `core/storage/registry`. None of these uses has anything to do with launching: they find the tray menu, alerts and settings windows by owner PID, layer and bounds. So the type is being renamed to `WindowRow`, and the record headers move under `core/records`. Everything that names the old type or path has to follow in the same step, or the build breaks. That covers this fixture, the desktop session tests, the launch-window probe tests, and the other app tests that pass lambdas to `waitForWindow`.

I considered keeping a type alias for the old name, but an alias would only keep the misleading name alive. A plain rename is mechanical, and the compiler will report any spot I miss. The fields callers read (`ownerPID`, `layer`, `bounds`, `alpha`, `windowNumber`) stay as they are, so the predicates keep their logic, and only the parameter types change. No behaviour changes. The existing tray, guide and session tests should keep passing unchanged, and a clean build of every test target is the real check that no stale reference is left.